A Reset (or a copy or import) that is interrupted by the "box may differ" question and answered with "read from box first" loses part of the action. After the read, bands the window already had at their defaults are not reset, so the box keeps its own values. The whole action should land on top of what was read, with one question, and still be undoable as one step. Cancel should send nothing.

Today EditMayGo() takes no arguments. When the question is answered, it runs ReadFromBox or EditCancelled and sets dropping_, and every later request in the same action is refused until ResumeEdits(). A Reset sends one request per band. If the first one asks and the answer is "read first", the read sends only that first edit, and the other bands' requests are simply dropped. The window then diffs its image against the box, but bands that were already at their defaults in the window do not differ from the window's own state, so they are never reset on the box. That is why MIC band 1 and band 5 in the test would keep the box's values.

My plan is to pass each request's payload into EditMayGo. When the answer is "read", I keep the elements carried by the asking request and by every request dropped after it, without duplicates, using CarriedBy. TakeMeantToSend() then hands those elements back and clears the list. HistoryControl copies those elements from the edited image onto the read image once the named step finishes, refreshes, resumes edits, and sends the differences. On a cancel I keep nothing, so a cancelled Reset sends nothing. The test should pin down that the question is asked once and that only the bands that differ are sent, each once. A band the Reset does not touch, like MUSIC band 3, must stay as read. Undo should send those same bands back.